The Discord relay cannot ping anyone: announcements arrive silently, so a server cannot call a role's attention when a crate drops. Users want a Mention setting under Discord that lists role ids to name at the head of each post. The config checker should report a Mention setting the plugin will only partly honour, in the same words and at the same paths the plugin acts on.

The checker already validates Discord settings key by key. Thread is one example, and ThreadIsAThreadOfTheWebhook reports against the plugin's own rules. Nothing looks at Mention yet, so I am adding MentionNamesRoles. It should mirror what DiscordSettingsOf does. A value that is not an array means no one is mentioned, which is an error. An element that is not a string, or not an id of DiscordIdDigits length, is left out with an error at its index path. Once MentionLimit roles are taken, the next valid role gets an error and I return, because the plugin breaks there and the later roles are never read. That is why the counter only goes up for valid roles, so a bad entry does not use up a slot. An empty array is not wrong, so it only gets a warning. I reuse WrongType and LoggedAtEveryLoad so the wording matches the other findings.

The schema also needs maxItems for id lists, and the relay needs to prefix the mentions and allow those roles. The relay tests should pin down several cases: two roles, a short id, a number, six roles (the error at /Discord/Mention/5 and the first five mentioned), a text value, and an empty list. Each checks both the finding and the posted content.